The engine's header layout puts headers in the wrong directories. band_surface and the band planning and texture code sit under engine/band, the output-module context sits under engine/job, and some display-command helpers sit at the wrong level. Move these into directories that match their role, so dependencies read sensibly, and keep every includer building.

This translation unit includes band_surface from engine/band, the output-module context from engine/job, and source_bitmap straight under engine/display. The band surface is a raster-level object. The output-module context is used widely, well beyond job handling, by band planning, the texture cache and the display stores. source_bitmap belongs with the display commands. The headers move to engine/raster, engine/common and engine/display/commands. For this file that means repointing three includes and keeping the block sorted.

I'm moving the files rather than adding forwarding headers at the old paths. Forwarding headers would keep the misleading layout alive. Every includer has to be updated the same way: the band plan, texture cache, bitmap_rotate, form_level, log_context and page_records users, plus the tests.

Nothing in behaviour changes. The real check is that a clean build succeeds with the old paths gone. It is also worth a look for any remaining engine/band/band_surface.h or engine/job/output_module.h references, and for build-file entries that list these sources.